The skin classes still carry MFC-style names, CBaseDialog and CPngButton, and the dialogs are named the same way, like CVelkan_DlgUpdate and Velkan_DlgComposite. These names don't say what the classes do. Give them descriptive Qt-style names across the code base, so readers can find their way around and new code follows one naming style.

This header is the per-key panel in velkan::widgets. It only forward-declares the two skin classes, and it uses them in its Parts struct: `window` is a reference to the main window, which is a CBaseDialog, and `button` is a std::function that returns a CPngButton pointer for a control id. The skin classes are being renamed to SkinnedDialog and ImageButton, with their headers becoming skinned_dialog.h and image_button.h. So this file needs its forward declarations and those two member types updated. A forward declaration of the old names would name types that no longer exist, and the header would no longer match the callers that fill in Parts.

The change is purely a rename. The struct layout, the comments and what the panel does stay the same. I could keep the old names working with type aliases, but that keeps two spellings alive, so I'm renaming every use instead. The dialog classes and their source files get the same treatment, and every includer has to be swept. The panel's source file probably includes the skin headers by path, so it still needs a look. There is no new behaviour to test. The build must compile, and a grep should find no leftover CBaseDialog or CPngButton.